Today quarl-cli keeps its side files (peaks, seek maps) in a per-user folder under $TMPDIR or /tmp. That cache is thrown away and rebuilt often, and how the folder is chosen lives in the command helpers. Side files should go in a lasting cache under ${XDG_CACHE_HOME:-~/.cache}/tessel/. When that cannot be set up, the CLI should print a warning instead of failing silently.

Right now UseTemporarySideFileFolder reads TMPDIR, using it only when it starts with '/' and otherwise falling back to /tmp. It appends "tessel-side-files-" and the uid, then makes that folder with mode 0700. If mkdir fails, it still accepts an existing folder when lstat shows a directory owned by this uid. In any other case it returns quietly, and the engine goes on writing side files beside the sounds with no word to the user. A temp directory is a poor home for peaks that should last between runs. Because the function reports nothing, main cannot tell the user what happened either.

I will drop this function and its declaration in the commands header. Main will call a new side-file setup instead, one that returns whether it worked and fills in a warning string, which main prints to stderr. The usage text will name the cache location. The new helper still has to keep the ownership and directory checks, and handle XDG_CACHE_HOME being unset, empty, or relative. Tests should pin down the chosen path and the warning on failure.